The in-process session writes heartbeats straight onto its control stream through a hand-written sender. The real session goes through the shared control writer instead. I want both heartbeat loops to send frames the same way, through a control writer, so that one heartbeat loop can serve both sessions instead of two diverging copies.

Today the in-process session keeps the raw control MuxStream. It builds a SendFrame lambda that captures the stream by reference, calls tunnel::stream::send_frame, and turns the error into its message text. The real session's heartbeat_loop writes through a ControlWriter that it shares with the control loop. SendFrame itself is declared in the heartbeat header, which only forward-declares ControlWriter. That split is not what stops the two loops being folded into one heartbeat loop that takes a sender, since a header can name shared_ptr<ControlWriter> with only a forward declaration; what is missing is a sender that writes through a ControlWriter. So I'm moving SendFrame next to ControlWriter and adding frame_sender, which wraps a shared_ptr<ControlWriter> and keeps it alive for as long as the closure exists.

I'm choosing this over keeping a per-call-site lambda because capturing by shared ownership is easier to get right than capturing a stream by reference. The in-process session then builds its own writer from the write half of the split control stream, since the dev relay never answers on it. It resets that writer where it used to reset the stream. The heartbeat header must include this header now rather than forward-declare. A test should show that frame_sender forwards a frame through the writer and reports a failed write as the error's text.